ASCII case conversion is written out again and again across the project, sometimes with std::tolower and sometimes with hand-made a–z checks. The duplicated rules can drift apart, and the std::tolower ones depend on the C locale. One shared rule is wanted, where only A–Z and a–z change case and code-page letters keep their bytes.

In this file, FormatOfName lowercases the extension after the last dot by running std::tolower over each byte, cast through unsigned char. Only the ASCII extensions tsv, jsonl and json matter to it, and anything else falls back to "csv". So the only behaviour it needs is ASCII folding. A locale-aware tolower could also change bytes above 0x7F, which this function never cares about. The same loop is copied into the CLI Lower helper and veltrix's LowerCase. Other places hand-roll their own a–z checks, among them UpperAscii, SameWord and AnsiUpper.

I'll send this call through the shared qxdbf::AsciiLowerInPlace from dbf/ascii.h and add that include. For the ASCII extensions it compares against, the result stays the same. I won't give this file its own lowercase helper, because the point is a single rule. The test that pins the rule down belongs with the ASCII helpers. It should walk all 256 bytes and confirm that only A–Z and a–z change.